The main window has no way to see a problem's records as a chart; the history list only shows rows of numbers. Users want to open a chart of a problem's past runs from the history list. The chart should stay current as the history changes, and it should close when the program ends.

Today frmMain keeps the state, the platform services, the help windows and the application object. Events such as input changes and countdown ticks go through Dispatch, which runs a handler unless the program has already quit. Nothing shows records graphically. I am adding a QtRecordChart member built over the window, plus a ChartedHistory member that tracks what the chart is showing. I am also adding an OpenRecordChart slot. The history list fires it through an opener object, and the slot calls OnRirekiChart. After each handler, Dispatch calls FollowRecordChart so an open chart keeps up with the history. If that handler just quit the program, Dispatch closes the chart instead.

I keep the chart out of the shared platform struct because only the main window drives it. The chart window loads its Qt Charts module lazily, so a session that never opens it pays nothing. Opening after quit has to do nothing. The benchmark measures opening the chart for the longest record file. Tests should check that the chart follows the history and closes at quit.